The progress bar's percentage label is hard or impossible to read where it lies over the filled chunk. The chunk is painted in the full highlight colour, but the text stays in the "text" colour. Every shipped skin should keep the percentage legible over both the filled and the unfilled part of the bar.

Right now SkinStyleSheet gives the Progress widget a "base" background and a "text" colour, with text-align center. The ::chunk subcontrol is painted through Background using the raw "highlight" hex. "text" is meant to sit on "base", not on "highlight", so in many skins the centred percentage sits on the chunk with too little contrast. I don't want to set a second text colour, because Qt draws one label across both regions. Instead I'll paint the chunk as a tint: Mix of SkinRoleColor "base" and "highlight" at 45, taking its Hex. That keeps the chunk clearly filled while staying close enough to "base" that "text" still reads. The value still goes through Background, so any gradient handling for Progress probably stays as it is.

The shipped-skins test should check this. It will rebuild the same tint per channel, using 55 parts base and 45 parts highlight out of 100, and assert that Contrast against "text" is at least 3.0. I still need to confirm that Mix weights its arguments in that order and rounds the same way.